The LAN-check dialog test that checks the window closes at once while waiting on the network still pulls in asio just to open a silent TCP listener and a quiet UDP socket on loopback. The test should use only the Qt facilities it already depends on, so it builds without that extra dependency and fails clearly if the sockets cannot be opened.

Right now closesAtOnceWhileWaitingOnTheNetwork builds an asio io_context, opens a tcp acceptor on Loopback with port 0, reads the chosen port from local_endpoint, and binds a udp socket to the same port. Nothing ever runs the io_context. The acceptor is only there so the dialog's connect succeeds and then gets no reply, and the UDP socket keeps the port taken without answering. That is a lot of asio for two passive sockets in a Qt test file. Also, a failed bind shows up as an exception rather than as a clear test failure.

Qt's QTcpServer and QUdpSocket cover the same ground. I have the server listen on QHostAddress::LocalHost with no port given, so the system picks one. I take serverPort() and bind the UDP socket to that port, and I wrap listen and bind in QVERIFY so a port clash fails the test plainly. The Loopback constant still goes to SetNetwork. I assume it means the same address as LocalHost, which is worth a quick check. A QTcpServer that nobody calls nextPendingConnection on still completes the handshake and stays silent, which keeps the test's meaning. I also need to check whether the build files link asio for this test only, so that dependency can probably go too.